When a dialog such as the bitmap background dialog is open and the program shows a message, a file chooser, a colour picker or a progress box, that prompt is always tied to the main window and not to the dialog in front. The prompt can end up behind the dialog or block the wrong window. Every prompt should belong to whatever dialog is currently on top and block only that window. The bitmap dialog's Browse button also needs a chooser aimed at bitmap files, starting in the folder last used.

Today every method of QtPrompter hands parent_ to whatever it opens. Message boxes are built in ask() and run with box.exec(). Open and save paths come from QFileDialog::getOpenFileName and getSaveFileName. The colour comes from QColorDialog::getColor. CBitmapDlg is run with exec(). The progress dialog in runLongTask is already Qt::WindowModal, but it is also parented to parent_. That is fine when the main window is the only thing up. Once CBitmapDlg is showing, though, its own checks call back into the same prompter: the "Cannot open" and "Cannot read bitmap" messages, and the file chooser behind Browse. Those prompts then attach to the main frame, a window the user can't reach, and the dialog they actually concern sits unrelated next to them.

My fix is to choose the owner at the moment of asking. I'll add a small owner() that returns QApplication::activeModalWidget() when there is one and falls back to parent_ otherwise. I'll use it everywhere parent_ is used now, including runLongTask and chooseBitmap, so a bitmap dialog opened from inside another modal dialog nests properly. I considered keeping a stack of open dialogs in the prompter, or passing the dialog explicitly through the Prompter interface. Asking Qt for the active modal widget needs no bookkeeping and no interface change for the existing calls.

Being parented to the right window is half of it. The prompt should also block only that window, so each one except the progress box, which sets Qt::WindowModal itself, goes through the shared helper in dialogbuttons.h that runs a dialog window-modal. The static QFileDialog and QColorDialog convenience functions give no way to route through that helper, so I'll build the dialogs myself. A local chooseFile() constructs a QFileDialog with title, start folder and filter, sets the accept mode, uses ExistingFile for open and AnyFile for save, takes an optional default suffix, and returns an empty string on cancel or when selectedFiles() is empty. For the colour picker, cancel now comes from the dialog result rather than from an invalid QColor, and the colour is read from selectedColor(). The conversion to the packed red/green/blue value stays as it is.

Browse in the bitmap dialog needs its own entry point. I'll add chooseBitmapFile(), which offers only "Bitmap Files (*.bmp)" through toQtFileFilter, defaults the suffix to bmp, and, like chooseOpenPath, starts in lastFolder_ and updates it after a successful pick. The bitmap dialog side probably has to call this instead of chooseOpenPath, and ScriptedPrompter needs an override. It is worth checking how the scripted version records the kind of request, since the new test expects "open" to be the first thing asked after Browse.

For edge cases: a cancelled file dialog must return nullopt and leave lastFolder_ untouched, which the early return on an empty path keeps. The active modal widget could be the progress dialog itself if something prompts during runLongTask. The prompt would then stack on the progress box, which is at least visible. When nothing modal is up, behaviour falls back to parent_ exactly as before. In save mode no default suffix is passed, so chooseSavePath behaves as before apart from the window modality.

The CBitmapDlg changes elsewhere (loading on focus-out through an event filter on the path box, OK loading the typed path once) go with this. The tests should pin down a few things. Cancel with a bad path typed shows no message. Browse with a bad path asks only for a file, with no message before it. OK reports "Cannot open" once and stays open, then closes on the second press. I would also like a check that a message raised while the bitmap dialog is up has that dialog as its parent.